When the browser reports that the mouse is really a pen, the touch it produces is not marked as a finger. It should be, so that pen input on the web is handled like finger input everywhere touches are treated as fingers, instead of as mouse input.

Fingers already come through as separate touches, each with its own id and the finger flag set. A mouse-driven touch, though, seems to always be treated as a mouse, even when the browser has told the input translator that the mouse is a pen. I want the pen case to be marked as a finger, so that code keyed on the finger flag treats pen and touch the same. The translator already has setMouseIsPen, so the fix probably belongs where the mouse touch is built: that spot should read the pen state instead of hard-coding the touch as not a finger. I still need to check how that state is stored and when it gets reset.

For the test, I'll extend the existing fingers test rather than add a new one. I end the current mouse touch, turn on setMouseIsPen(true), and begin a new touch at a different point. Then I assert that the ninth touch exists and that its finger flag is true. Ending the touch first matters, because otherwise the new one would just continue the old touch.